The cancellation support used by batch commands and shared helpers lives under the analysis model area. Code in batch and common layers therefore depends on analysis just to signal or check cancelled work. It should come from a common, layer-neutral location, so lower layers stay independent of analysis.

This file, the batch command driver, includes "analysis/model/work_cancelled.h" only for the cancellation type it catches or checks. Several other files do the same, including a common-layer helper that otherwise only pulls in common headers. The dependency points the wrong way: the batch and common code should not reach into analysis for something this generic. I am moving the cancellation support into a common header, "common/work_control.h", and pointing every includer at it. I am not re-exporting it from the old header, because that would leave the misplaced path in use.

I am also putting the include block here in alphabetical order. The options and run headers were scattered among the commands headers, and sorting them makes the new include easy to place. The move should not change behaviour. I still need to grep for any remaining users of the old header, update the build files, and confirm that the namespace and name of the cancellation type stay unchanged, so that the catch sites still compile. A build plus the existing cancellation or interrupt tests should cover this.